The station has no protection against dead air. If the mixed output goes silent, nothing reports it and nothing fills the gap. We need the main thread's silence detection to see how loud each mixed block is. When silence is declared, a backup programme should replace the mix on air, fading in and later fading back out without clicks. While it is not in use, the backup should stay untouched.

The capture callback builds the mixed output in m_o. It then feeds that output to the mix-minus return and, when the player is playing, the player's block to the listen stream, but nothing measures the mix's level or can replace it. The engine now offers a TPeakHold MixPeak, a BackupMixerStream and an atomic BackupOn, so the capture thread needs a step that reports each block's peak and, while backup is wanted, blends the backup in place of the mix. I place this step after mixMinus and before the listen push. The peak has to be taken from m_o before the blend, or the detector would hear the backup and never declare silence. Mix-minus keeps the real mix.

The backup stream is read only while BackupOn is set or the fade has not yet gone idle. This keeps it from being drained while it is off, and it lets the fade-out finish after the flag drops. A short read is padded by fillRest. TBlockCrossfade works in frames, so I pass samples / 2. The test should check several things: the backup is untouched while off, MixPeak reports the mix level and not the backup's, the fade-in rises monotonically and fully replaces the mix, the fade-out falls monotonically back to the exact mix, and the backup stops being consumed once the fade is idle.